Filling the editor's list or the new-entries list is slow when there are many rows, around a thousand. After the rows are in, each dialog asks for the columns to be sized to their content, and every column's new width redraws the whole list. The list should appear at once, with its columns still fitting their content. No dialog should have to remember a separate sizing step after filling the list, and sizing on its own, where it is still needed, should not repaint the list once per column either.

Today `AutoSizeEntryColumns` loops over the header's columns and calls `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` on each one, with redraw left on. `TEditorDlg::FillList` and `TNewEntriesDlg::FillList` call it right after `rows_.Rebuild(...)`. By then `Rebuild` has already turned redraw back on and invalidated the list. So each column's new width repaints every row, and with a thousand rows the list pays for that once per column.

`Rebuild` already holds redraw off while it inserts rows, refreshes facts and sorts, and it ends with `WM_SETREDRAW TRUE` and one `InvalidateRect`. I will size the columns inside that window, just before redraw comes back, so the list is painted once with its final widths. The loop moves into the anonymous namespace as `SizeColumnsToContent`, which `Rebuild` calls directly. Both dialogs then drop their own `AutoSizeEntryColumns` call, and `FillList` becomes just the rebuild. I keep `AutoSizeEntryColumns` public for any caller that resizes without rebuilding, but it now wraps the loop in redraw off and on and invalidates once at the end. One point to watch is that it turns redraw on unconditionally, so it must not be called from inside another redraw-off section. I also need to check any other list built through `Rebuild`, probably the main dialog's. From now on its columns get content-sized on every rebuild too, and I have to confirm that is wanted there.

A test should pin down that after `Rebuild` alone, with no separate sizing call, a column holding long text is wider than its header needs. It should also check that both dialogs still come up with content-sized columns. How many times the list repaints is hard to assert, so I will rely on the structure for that.